The MCA set-up dialog stores whatever converts, even values that cannot work. A preset of 0 or "0.05" s ends the run at once. A negative dead time or one of 1e30 µs gives nonsense live time. An SPC_LLD past the channel count clears memory beyond the spectrum. These values should be refused, with a message that names the field and gives the allowed range, and nothing should be stored.

Today StoreMcaSetUp converts each field and refuses only what does not convert or does not fit the type. The preset is refused only when its tenths overflow int32, and the dead time only when it exceeds float max. So "0.05" s truncates to 0 tenths and is stored, and so do negative presets and negative dead times. The lower level is never checked against the channel count. The channel count itself is applied only if IsMcaChannelChoice passes. I want range checks after conversion but before any store, so the all-or-nothing contract still holds. For the preset the limits are 1 to a round 200000000 tenths. That sits under the analyser's int32 clock of 214748364 and is exact in float32. The dead time is 0 to 500 µs. The LLD must be compared with the channel count being chosen, not the stored one, so I resolve channels first and then check 0 to that count. A new error helper puts the range into the message.

The header comment has to drop the claim that "0.05" gives 0. Tests should pin both ends of each range and one step past them. They should cover an LLD valid for 2048 channels but not for 512 chosen in the same edit, and a refused edit followed by a corrected one that is taken.